The case-insensitive compare for header names in the HTTP client is its own private helper, and it goes through the locale-sensitive std::tolower. Several other modules each keep their own copy of the same ASCII-only folding. Protocol words such as header names are case-insensitive in ASCII only, so this code should use one shared ASCII-only comparison.

Today the HTTP client defines its own iequals, which compares byte by byte through std::tolower on unsigned char. The header callback uses it to check whether any pending header is "location" before it decides that a 3xx response is a hop. std::tolower depends on the current C locale, so under a non-"C" locale it could fold bytes above 0x7F, which the protocol never folds. The robots parser, the web handlers and the URL code each carry a similar hand-written helper.

Rather than fix the lambda here with a local ASCII-only lower, I will use the shared ascii_iequals from common/text.hpp, which folds only 'A' to 'Z'. Then every module compares protocol words the same way. I drop the local iequals, add the include, and change the call in on_header. trim stays as it is. A test should pin down that "Location", "LOCATION" and "location" all count as a redirect target, and that names of a different length, or names that differ in any byte outside A to Z, do not match.